Opening refuses an animation whose frames lie too far apart on its screen to be shown, and tells the user why. Inserting does not. Adding a picture or another GIF's frames to the current animation can produce exactly such an animation, which the editor then cannot show or reopen. Inserting should ask the same question opening asks. If the result could not be shown, the user should get opening's message for that file and the animation should stay as it was. A GIF being inserted should also be read once, the way opening reads it, with any damage reported only once.

Today `LoadAnimation` checks `TFrameComposer::ComposedArea` on the loaded image and refuses it with an inline `MessageDlg` built from `sScreenTooLarge`. The insert paths have no such check. `AddBitmapFrame` calls `CheckFrameSize`, which asks the size question and, on `mrOk`, calls `FitFrameSize` on the spot. It then adds the frame. GIF files go through `AppendGifFrames`, which works from the `ScratchImage` member. Nothing stops a picture or a GIF's frames from growing the screen or placing frames so that the composer can no longer show the result.

The check must happen before anything in the `Document` changes, because a refused insert has to leave the animation exactly as it was. That is why I am taking `FitFrameSize` out of `CheckFrameSize`. It will only return the answer and the trim choice, through a new `TrimFrame` out parameter. `AddBitmapFrame` then works out the screen the animation would get. It grows to the picture's size only on `mrOk` without trimming. The picture sits at the top left, cut to the screen when trimmed. `AddBitmapFrame` asks `ComposedArea` with that prospective size and the extra rectangle, and only then fits and adds the frame. For GIFs, `AnimationInsertShows` gives the same answer for the frames `InsertAnimationFrames` would copy, along with the screen size for the message. I prefer this to inserting and then undoing: rolling back grown screens and inserted rows is fragile. The message moves into a static `TellScreenTooLarge` so opening and inserting word the refusal identically. `AddBitmapFrame` needs the file name for that message. `AppendGifFrames` takes the already-read image as a `std::unique_ptr` instead of the member, so the file is probably read only once. The image can become the document directly when there are no frames yet, and `ScratchImage` goes away.

Edge cases: with no rows, no question is asked and no check is needed, since the picture simply becomes the first frame. A picture at most a pixel larger each way still needs no question. A cancelled question still returns -1, but now -1 also means refused. The `InsertPictureFile` comments must state this, because a refused file is told to the user and skipped like an unreadable one. The call sites of `AddBitmapFrame` and `AppendGifFrames` need updating for the new parameters.

A test should insert, into an animation with a large declared screen, a picture or GIF whose placement makes `ComposedArea` fail. It should pin down three things: the return is -1, the frame count and screen size are unchanged, and the message names the file and the would-be size. The test should also check that a trimmed picture that fits is still accepted, and that opening an unshowable file still gives the same refusal.